When the launcher reads the game's menu look from a ROM, its pictures exist only as pixel data and cannot be drawn. The launcher should have them ready as renderer textures, made when first drawn and dropped with the look when the ROM changes, so the launcher can wear the game's look.

Right now `Launcher::use_rom` checks the ROM, resets `save_` and `look_`, reads the save, and, if the image loads and `read_launcher_look` succeeds, keeps the look. Nothing turns those pictures into something the renderer can draw. I'm adding a texture holder that is tied to `app_.renderer`. It makes each picture's texture lazily, on first `get`, and it destroys them in its destructor. I'm keeping it apart from `LauncherLook` because the look is plain data read from the ROM, while textures belong to one renderer and need cleanup.

The order matters. When a new ROM is chosen, `look_textures_` has to be reset before `look_`, so textures never outlive the look they came from. It should only be created when a look was actually read. A failed picture is logged once and never retried. A test should pin down that switching ROMs, including to one without a look, leaves no stale textures.